The live station table is built for a terminal at least 116 columns wide. On an ordinary 80-column terminal its lines wrap, each redraw scrolls, and the scrollback fills with stale copies of the table. Before the first frame arrives the screen shows nothing, so the user cannot tell whether the run is working or what it has found about the input. The times are UTC but are not labelled as such. The live view should fit whatever terminal it runs in, including after a resize, and should never scroll. It should show a first line describing how the run is going. Its times should say that they are UTC.

Today `renderStationTable` has a single layout: frequency, ID, rate, Eb/N0, frame counts, type, a 19-character "Last heard" timestamp, latitude, longitude and health. Its widest line, for a station whose health reads "Unmonitored", is 116 columns. `StationTableWriter::redraw()` rewrites the table in place. Under the table it may add one status line, and it skips that line when it is empty. The writer never asks how big the terminal is, so when the table is wider or taller than the screen the terminal wraps and scrolls. Moving the cursor back up then no longer lands on the table's first line, and each redraw pushes old copies into the scrollback.

The fix starts with the layout. I give `renderStationTable` a `columns` argument that defaults to the full width, so existing callers and the non-live uses keep the full table. Below `FullStationTableColumns` it renders a narrow layout of at most 79 columns. That layout drops latitude and longitude, which the full layout and the frame log still show. It also drops the date, because a live view's stations were heard today. The time of day is whatever follows the first 11 characters of `formatUtcTime`'s output, probably "HH:MM:SS" after a date and a separator. Simply cutting each full line at the terminal edge would lose the Health column, which matters most to a user. Curses would be a heavy dependency for a table this simple.

The writer then needs the terminal's real size at each redraw, not only at startup, because a user can resize the terminal mid-run. `terminalSize(fd)` asks the terminal first. If it gets no answer, or an answer of 0x0 as a serial console may give, it falls back to COLUMNS and LINES, and then to 80x24. `refresh()` has to treat a size change as a reason to redraw, just like a changed table, headline or status, so the writer remembers the size it last drew at. The rows limit matters as much as the width. When the stations outnumber the rows left after the headline, header and status, the stations that do not fit are counted in one line instead of being drawn. Any line still wider than the terminal, such as a long headline on a terminal narrower than 80 columns, is cut at the end. For that reason the caller puts the most telling information first in the headline.

The headline is a callback set through `setHeadline`, like the existing status callback. The writer draws it from the very first `refresh()`, before any frame, which gives a "searching" state something to show. The band decoding code builds its text from the stream time, sample rate, channel count, the station count or "searching", and the clipping and tuning offset when those are known. Neither the headline nor the status goes to a pipe or file. `formatFrameLine` keeps its plain per-frame form, and its time says it is UTC. The full header changes to "Last heard UTC".

There are a few edge cases. The last redraw at `finish()` must ignore the row limit and show every station, ending with a line end so that the table stays readable after the program exits. An empty headline or status takes no line. Tests write to files, so the writer gets `setTerminalSize` to fix the size rather than asking the file.

The tests should pin down several things. At 80 columns, `renderStationTable` produces no line longer than 79 characters, shows no position columns, and shows only the time of day. At `FullStationTableColumns` it produces the full layout with positions and the full timestamp. A writer with a fixed small size must never emit more lines than it has rows and must show the count of stations that did not fit. After a size change it must redraw, and `finish()` must show everything. An end-to-end run under `script` with COLUMNS=80 should show the headline reading "searching" first and later the found stations and the tuning offset.